When saving an image fails, users see only a bare "failed to save" with no cause, such as a full disk or a permission error. Temporary files from a failed or killed save can also be left behind beside the target. Saves should report why they failed and leave no stray temporary files.

Today writeToImage writes through QImageWriter into a temporary file, flushes and closes it, and on failure calls QFile::remove on the temporary and logs "failed to save". The errno that explains the failure is lost. Other save paths are moving to a shared mechanism: a per-thread save failure noted from errno, and removal through removeTemporary, which also ends the advisory lock that holds the temporary name. A plain QFile::remove here would delete the file but leave its name held by this process, so later saves would treat it as in use. I clear errno just before the write so a stale value is not mistaken for the cause.

I call noteSaveFailure only when the write, flush or close fails, not when syncAndRename fails, because that path probably records its own reason. I need <cerrno>.

A test should make the write fail, for example on a full or read-only filesystem. It should check that the failure reason reflects that errno, that the temporary file is gone, and that its name is no longer held.